The Qt port no longer compiles: merge conflict markers from the desktop branch remain around the clipboard code and an input-method class. Resolve the conflict so the file and its header build, the clipboard's text check keeps working, and the input-method class is dropped.

Right now the source holds two competing sides. The HEAD side defines QtInputMethod::SetOpen. That method takes the widget for an id, or its focus proxy if it has one. It then clears or sets ImhLatinOnly, ImhNoPredictiveText and ImhPreferLatin, and refreshes ImHints when the widget has focus. The desktop side drops that method but opens the following function as QtClipboard::SetText(std::string_view). The body underneath reads the clipboard's mimeData and returns whether it has text, which is plainly HasText. So I keep the HasText signature rather than desktop's SetText line. Taking desktop wholesale would attach a query body to a setter.

I resolve toward removing the input method. I drop both the SetOpen definition and the QtInputMethod class in the header, and I keep the clipboard comment that HEAD had placed before QtClipboard. Whatever constructs QtInputMethod, probably near the window setup, still needs a look so nothing references the removed class. I should also check that SetText is still defined somewhere, and whether the QWidget include is now unused. A test should confirm a clean build with no markers left, and that HasText reports true exactly when the clipboard holds text.